The JPEG quality levels (90, 85, 80) and the default of 85 are written out separately in the save dialog, the command-line parser, its error message and the save function's default. They can drift apart. There should be one definition that the GUI, the CLI and the library all share.

In RGButton3Click the format table ties RadioButton6, RadioButton7 and RadioButton1 to JPEG qualities 90, 85 and 80. Those numbers are literals. ParseQuality in the batch parser loops over its own {90, 85, 80} and writes "(90, 85, 80)" by hand into its error text. WritePhotoFile and Options::quality each hard-code 85 as the default. I'm putting a kSaveQualities array, ordered best first, and a kDefaultSaveQuality next to SaveFormat in the photo-file header. The dialog will then index kSaveQualities[0..2] in the same button order it uses now.

The parser will build its allowed-values message from the same array. That way the message can't fall out of step with the values it accepts. While I'm here I'm merging the three copies of the glow smallest radius into one shared zumo::kGlowSmallestRadius.

A test should pin down a few things. ParseQuality accepts each entry in kSaveQualities, and its error text lists them in order. The default is still 85. Each radio button still saves at the same quality it does today.